The greedy split finder is slow on dense columns that are scanned in both directions. Each pass walks the entire page column in value order, including rows from every node and inactive rows. For every entry it makes a scattered lookup of the row's record and node slot, and it keeps accumulators and bests for every node in memory. At deeper levels most of that work belongs to other nodes. I want both-direction scans to touch only each node's own entries, still in value order. The splits found must be exactly the same as today, including tie handling, missing values, inactive rows and the interaction constraints.

Today `find_split` sets up one `ScanAccumulator` per node slot. A node barred from splitting on f gets an infinite `best_loss` so that it scans along but never wins, and the function returns early if no node is allowed. `find_split` then picks the gain. `scan` and `scan_both` go over the page `CscColumn` and, through `step`, read `ctx.rows[column.row_idx[k]]` to get the slot and gradient, skipping rows with a negative slot. In the both-directions case, `run_passes` also copies the whole accumulator array and allocates a backward best per slot. Then `scan_both` merges the two sets with `update` when the backward loss change is positive. So every entry costs a dependent, scattered load. The per-node state lives in memory and is indexed by slot, and the column is walked in full no matter how few of its rows are still in play.

The fix is to scan node by node over entries already grouped by node and kept in value order. I expect a structure that holds, for each feature that needs it, each node's (row, value) entries and is regrouped after every split. The scan then reads `ctx.gpair[group.row(k)]` and `group.value(k)`. Regrouping costs something, and two passes over the same grouped entries repay it, but a single pass probably does not. So columns scanned in one direction keep the current by-slot walk over the page, and only `groups.holds(f)` columns take the new path. The root is the exception: its single group can just be the page's column when every row is active, so grouping there is free. I'll say this in the file header.

I'll split the per-entry work into a `take` that receives a `GradientPair` and a value, plus a `finish` that offers the final threshold beyond the last value. Both paths share them, so `offer` and the threshold logic stay a single implementation. In the grouped `scan_both`, the forward and backward accumulators and the backward best are locals for one node, so they can stay in registers. The merge rule is unchanged: a backward best that took a candidate has a positive loss change and goes through `update`, so the result matches a forward-then-backward scan. The constraint handling separates. In the by-slot `scan_column` path it keeps the infinite bar and the early return. In the grouped path a disallowed node is simply skipped and keeps its empty best, which has the same effect. The accumulator's alignment comment now only matters for the by-slot path, where accumulators sit in an array.

The edge cases follow from that. Equal values must keep page row order inside a group, so the `v != a.last_fvalue` test sees the same sequence of candidates. Missing cells are absent from both the page column and the groups. Inactive rows must not appear in any group, and at the root that means a copy of the column instead of the page column whenever some row is inactive. Empty groups and groups shorter than `kPrefetchDistance` must not prefetch out of range. The existing `i + kPrefetchDistance < n` guard covers both directions.

Elsewhere, `find_split` gains a groups parameter, so its callers have to build the grouped structure for the right features, reset it with the active rows, and split it with each level's left-row bits. `ScanContext` needs a `gpair` span. Deciding which features are held probably belongs with the pass-direction choice and still needs a look.

Tests should check that after reset and after successive splits, each group's entries equal the page entries of that node's rows in page order. That should hold with ties, NaN cells, a dropped group and an inactive row. Tests should also check that the root group matches the page column with every row active and excludes the inactive row otherwise. Finally, `find_split` should return identical bests with and without grouping for both gain kinds and for constrained nodes.